When a student's enrolment or cancellation save ends with its commit sent but its outcome never confirmed, and the user then saves again from the same dialog, the next save is refused as if another user had changed the student meanwhile. Often nobody did: the earlier save was stored. This blames a colleague who did nothing and hides that the work is already in place. The next save should be refused with a message saying the changes were already stored by the unconfirmed save. The "changed meanwhile" message should stay for real changes by others.

Today `saveLocked` opens the save with a locking read of `clave` and `cursado` for the student's row id and school. It compares them, trimmed and with `cursado` padded to three characters, against `student`, the row as the dialog loaded it. Any difference refuses the save, and a refused outcome always shows `changedMeanwhileText()`. That comparison assumes the only way the row can differ from what the dialog loaded is another user's write. A save whose commit was lost on the way breaks that assumption. The dialog's `student` is only replaced on `Saved`, so after an unknown outcome it still holds the old values. The database may hold the new ones, and the retry trips over the dialog's own earlier write.

The other editors in the project already handle this through `shell::UnknownSaves`. Observations, act grades and template lines keep one per dialog or row, ask `storedAs` whether what the locking read finds matches the loaded values or something an unknown save wrote, and report each outcome with `after`. I want the same here, not a separate flag or a re-read of the row after failure. A re-read cannot tell our stored write from someone else's, while the kept list of unknown writes can. So `saveLocked` gains an `UnknownSaves<Record>*` argument. The comparison becomes a lambda over a `Record`. When `unknown` is present, the base row comes from `unknown->storedAs(student, same)`. When it is absent, the old check stands: `student` if `same(student)` holds, otherwise null.

There are three results. If the base is `student` itself, the save proceeds as before. If it is null, someone else changed the row, and the refusal keeps `changedMeanwhileText()`. If it is some other record, it is one our own unknown save left, so I set `storedBefore` and refuse. The refusal then shows a new `storedBeforeText()`. That text says the changes were already stored by the earlier, unconfirmed save, were not stored again, and that the user should reopen the student's enrolment to see what is stored. I refuse rather than apply the new writes on top. The writes are built from what the dialog shows, which is no longer their starting point, and the enrolment writes insert rows (novelties, for one), so applying them again could double them.

After `saveOrRefuse` returns, I call `unknown->after(server, outcome == Saved, saved)`, but only when `unknown` is given and `saved` is not empty. An empty `saved` means the writes never got to the point of producing the row, so there is nothing to remember. With a null `unknown`, the code behaves exactly as it does now.

The callers change with it. `writeEnrolment` passes `&in.unknown`, so `SaveInput` needs that member. `ANULA_MATRICULA` and `writeCancellation` take an `UnknownSaves<Record>*` and pass it through. Their declarations, and every place that calls them, need updating. The dialogs should keep one `UnknownSaves` across their saves and clear it when the student is opened again, much as the observations test does after a successful save.

A test should follow the observations one and drive the shared `everyEndThenTheNextSave` harness for enrolment and for cancellation. The first save ends each way: done, failed, or lost with its commit on the way, stored or not. Then another user changes `clave` or `cursado`, or nobody does. The next save from the same dialog must be refused with `changedMeanwhileText()` exactly when another user wrote. If our own lost save stored the row and nobody else touched it, the refusal must use the stored-before text. If the lost save did not store, the next save must go through.